The validity warning window, the one listing documents and document lines still "处理中", does not show what a user needs at a glance. The lines tab has no counterparty, because lines never store one. Neither tab says how many days are left before validity ends. Users have to scroll or open each document to see whom a warning concerns and how urgent it is. Both tabs should list, first and in view, the document code, its counterparty, the end of validity and the whole days left. The days left should be zero on the last day and negative once validity has passed. A line whose document is missing should still be listed.

Today `build` writes `SELECT <alias>.* FROM <table> <alias>` for both modes. It joins `T_Bill` on BillCode only in Lines mode and only when a type is chosen, because a line's type lives on its header. It is a plain inner join used purely as a filter. When no type is chosen, nothing of the header reaches the line rows. So the header's `CoutName` cannot be shown beside a line, and the grid has nothing to put in a counterparty column.

I want the lines statement to always join the header and to select `h.CoutName` under its own name next to `d.*`. The name `BillCoutName` avoids any clash with a column of the detail table. I am making the join a LEFT JOIN so an orphan line is still listed rather than silently dropped. BillCode is unique among headers, so no line repeats. When a type is chosen, the type condition on the header still drops orphans. That is acceptable, since such a line has no type anyway, but I should check how that condition is written. The headers statement becomes a plain `SELECT h.*`. `OpenAwoke` builds its column kinds from the schema of the listed table, which knows nothing of the joined column. It therefore needs a Text kind registered for that alias in Lines mode, or the typed SQL would leave it untyped.

For days left, I prefer a calculated field on the table object over a SQL date difference. Date arithmetic differs between dialects, and the dialog already reads "now" from `appClock()`, which tests set. So a factory builds the `TableObject` for a mode, adds an Integer calculated column, and fills it in `onCalcFields` from `ValidityDate` and an injected `today` function. The function is evaluated as rows are read, not captured once. A pure `AwokeDaysLeft` does the counting by calendar dates: `today.daysTo(end.date())` gives 0 on the last day and negatives afterwards, and an invalid or empty validity gives a null QVariant rather than a misleading number. The form must switch to the factory and reorder its columns so code, counterparty, validity and days left lead. I am captioning the line counterparty the way the header layout captions `CoutName`.

Tests should pin `AwokeDaysLeft` for a future date, the same day at any time, a past date, and a null value. Line listings should show the header's counterparty for both "所有单据" and a specific type. An orphan line should appear in the all-types listing. The days-left column should follow the seam clock.